The startup test for the login window is flaky and can leave debris behind. When other tests open and close windows on the same X display, it can abort on an X error about a window that no longer exists. If it fails partway, the launched program can keep running after the test. The test should tolerate windows vanishing and never leave the program running.

The test forks and execs CHENGLAN_BINARY, then opens a display and polls up to 300 times over SearchWindows results for the login window's title, inspecting candidates with calls such as WindowPid. Other tests share the display, so a candidate can be destroyed between the search and the query. Xlib's default error handler then reports a BadWindow and exits the whole test process. I install a handler with XSetErrorHandler that returns 0, so a vanished window just fails to match and the loop moves on. The handler stays in place for the rest of the test. I think that is acceptable because the polling loop and the later checks decide the outcome, but it is worth confirming that no later step depends on an X error being fatal.

The second problem is cleanup. If an ASSERT fails after the fork, the test returns early without killing or reaping the child, so the program outlives it. Guarding every exit path would be fragile. Calling prctl with PR_SET_PDEATHSIG set to SIGKILL in the child before execl makes the kernel kill it when the parent dies. This needs sys/prctl.h and only works on Linux. A non-fatal gtest failure in the parent does not end the process, so the existing shutdown path still has to handle those cases. I should check that SIGKILL is declared through the headers already included.